When the command-line search tool's export or printed rows hit a full disk or a failed write, the tool still reports success and can leave a truncated export file that looks complete. Write failures should be reported with a meaningful reason and a non-success result. An export file on disk that was only partly written should be deleted, but a device or pipe given as the output must never be removed.

Today the platform file header declares lastErrorCode, errorText and isPathNotFound. FileHandle can say whether it is open, but it cannot say what kind of object it is. Callers treat a short write with no error set as -1 or as 0, so nothing meaningful can be shown to the user. writeExport ignores what exportResults returns. I want two things in this header. The first is a function that gives the platform's code for a full disk, ENOSPC or ERROR_DISK_FULL, since a short write with no error code most likely ran into one. The second is an isRegularFile query on the open handle.

The deletion check has to use the open handle and not the path name. This is because the output could be /dev/null, a console or a pipe. On POSIX the check is fstat with S_ISREG, and on Windows it is GetFileType == FILE_TYPE_DISK. Any caller that handled short writes should probably fall back to the disk-full code too. A test should force a short write to a regular file and check that the file is deleted, the exit result is a failure, and a message goes to stderr. A second test should write to a device and check that nothing gets removed.